The C++ test and support sources no longer match the project's formatter. Some trailing comments are padded with extra spaces. A few short one-statement functions are split over three lines. Some long statements run past the column limit. The backslashes at the ends of multi-line macros, including the one that wraps a relations test body in a run, no longer line up. The formatting check should pass over these sources again with no change in behaviour. Until then, every real edit to these files comes with unrelated whitespace noise that hides the change under review.

In this relations test file, the fixture's kind constants from pair_of_numbers through list_of_texts carry comments placed several spaces beyond the single alignment the formatter produces. The task helper is a one-line forward to qv_fn_RelationTest, but it is split into three lines. The RELATIONS_RUN macro has its continuation backslashes at columns that do not match its longest line, the HasFailure/fputs line.

I will simply rerun the configured formatter rather than touch up individual lines. That keeps the result identical to what the check expects. Comments on consecutive lines are aligned as a group, short bodies are joined where the column limit allows, and long calls are wrapped. Hand edits would likely drift again. The same pass has to go over the other affected sources so the whole tree is clean at once: the world test macro, the captured-run struct, the heap and snippet tests, the language, route and response helpers, and the image generator header. In the stack test the pass actually adds padding so that two neighbouring comments line up. This is formatting only, and no logic changes in any of them.

The edge cases are mostly about the macros. Re-aligning the backslashes must leave each one as the last character on its line, or the macro breaks. The comment inside RELATIONS_RUN is a block comment, so moving its terminator's column is harmless. Joining task onto one line has to keep its default arguments x and y intact, and the result must still fit within the column limit, which it does at the formatter's width. Wrapped statements such as the ASSERT_EQ over the heap block addresses keep their semantics, including the streamed index in the print-helper loop.

No new test is needed, because behaviour does not change. The relations, world, heap, snippet and other suites should build and pass exactly as before. The thing worth pinning down is that the formatter's dry-run check reports nothing across these sources, so any later drift is caught by the check rather than in review.